The headless simulate command cannot compare the machined stock with the final part, so there is no automated way to find excess material or gouges after a run. I want a per-page comparison tolerance stored in the job's settings file. It should default to a small positive value, reject zero or negative values, and be written and read back with the other settings. The command can then use it when no tolerance is given on the command line.

The settings file has a fixed list of 24 keys in kPageSettingsKeys. SettingsTable binds each key to a field of PageSettings or to a string value, with a validator such as positive for the numeric ones. The comparison in simulate needs a tolerance. A command-line tol alone would make every run repeat it, so I am adding a CompareTol double to PageSettings, defaulting to 0.01 in model units. It becomes a 25th key. I place it last in the key array and last in SettingsTable, because the comment says the keys are in file order. Putting it at the end also means existing files written without it still read cleanly, with the default kept. It uses ConfigReal with the same positive check as the other strictly-positive reals, so 0 and -0.5 are each rejected with a "Config file error" and the default stays.

The array size changes from 24 to 25 in the definition and in the header's extern and comments. Anything that loops over kPageSettingsKeys, such as the info.has checks, picks up the new key on its own. The tests need to cover several things: the 0.01 default; a round trip of a non-default value like 0.0004; the written file ending in "CompareTol\t0.01"; keysSet having 25 entries; and two bad values raising the error count from 10 to 12. ExpectSameSettings has to compare the new field as well.